The code that reads a group frame from the master unit and decodes it exists twice, once for the serial/TCP path and once for the ISA path. The copies can drift apart, and each sets its own read-failure error code. Both links should use one shared routine that still reports the correct read error for each link type, so that frame handling stays consistent.

Right now this file has its own getGroupFrame. It reads min(expectedFrameLength, 4096) bytes from the master through link.getResponse. On failure it reports "Unable to get frame data from master vorn." and sets frame_error::kRs232ReadFailed. Otherwise it decodes with decodeGroupFrame and passes faults to failFaultyFrame. The ISA frames file holds an almost identical copy that calls the ISA transport and sets kIsaReadFailed. The only real differences are the error code and where the ISA timestamp is taken. I'll move a single getGroupFrame next to decodeGroupFrame and failFaultyFrame, taking a UnitLink. It will choose VORN_ERR_ISA_READ or VORN_ERR_RS232_READ from link.connection(). I'd rather do that than keep two wrappers or add an error-code parameter, because the link already knows what it is.

The ISA path stamps frame.time inside its copy after the data arrives. I'll move that stamp into isaGetFrame, right after the call, so it still follows the read. It will now also be set when the read fails, which probably doesn't matter. This file then drops kFrameBuffer and the algorithm, array and frame_errors includes, and the workers header moves under group/. Tests should pin down three things: a failed serial read sets the RS232 code and a failed ISA read sets the ISA code, the length is clamped to the buffer size, and a phase fault still goes through failFaultyFrame.